When Wy_GDataChild::Init rejects its arguments, the object should be left fully uninitialised. Today the source, destination and description are cleared and the object reports not initialised, but the new-id setting passed in can survive the failure, so GetInfo may report stale state. Init's validation rules also have no test covering them, so they could change without anyone noticing.

Init's failure branch clears m_src, m_dst and m_descr and sets m_notInit to true before returning false, but it leaves m_newId alone. That value probably gets set from the last argument before validation finishes. So a failed call made with true can leave the object reporting a new id through GetInfo even though nothing is initialised. The fix is to reset m_newId to false in that same branch, next to the other clears. I'm not restructuring Init to validate everything before assigning any member. The shared reset path already exists, and adding one line there keeps every failure route consistent.

The test should cover Init's rules as a table, calling Init with true for the new-id argument each time. A valid pair without trailing backslashes succeeds, and GetInfo should then give back "c:\gdata\" and "c:\child\". Each of these should fail: a destination equal to the source apart from case and the trailing backslash, a description that is only blanks, an empty source, a source directory with no DATAID, and a destination containing a newline. For every case GetInfo should still succeed, the paths should be empty when Init fails, and IsInitialised should match the expected result. The test reads the new-id flag through GetInfo but does not assert on it yet.